Two list windows, the difference report and the backup list, each carry their own copy of the same column-header logic. Each one declares which dictionary keys give its column titles and falls back to the design texts if the dictionary fails. Each then runs the translation and reads the headers back. The copies can drift apart. Any further window with a translatable table header would add a third copy. This logic should live in one shared place, with no visible change to headers or fallback behaviour.

Today the difference report window defines a local Column struct that pairs a dictionary key with a design text. It also defines an unused HeaderLength constant. In the constructor it seeds a KeptTexts map with every column's design text and calls runTranslationBlock with FileManagementErrorCode. It then builds a QStringList of headers from the kept values and gives it to TableDifferenze. The backup list window does the same, apart from one extra kept entry for the ECU text. So the struct, the seeding loop, the translation call and the header loop are duplicated. I want a shared header, HeaderColumns.h, with a HeaderColumn type and a translateWithHeaders helper. The helper takes the window, the translation table, the column array, the count and a caller-owned KeptTexts pointer, and returns the header labels. Passing kept in, rather than keeping it inside the helper, lets the backup window pre-seed its ECU entry and read it back afterwards for fill().

The helper must keep the existing semantics. That means inserting the design texts before translating, so they survive a dictionary failure. It must also report failures through the same error code, and return headers in column order. It should probably add the column defaults without wiping extra entries the caller already put in kept. The dead HeaderLength constants go away in both windows. A test should pin down that with a missing or broken dictionary the headers equal the design texts and the ECU entry keeps its default. With a working dictionary, the translated strings should appear in column order.